The ext4 and EROFS extractors, and the ext4/erofs info and extract commands, each carry their own copy of the same glue code. That duplication makes every future file system cost another copy and lets the copies drift apart. Each piece should be written once and shared.

Today ExtractExt4 and ExtractErofs each pass ExtractTree an inline lambda that builds a FolderWriter over the reader and the TreeWriter, then calls reader.Walk with it. The lambdas are the same except that each names its own FolderWriter type. I plan to add a template helper, WalkInto, next to the ExtractTree declaration. It takes the FolderWriter type as an explicit template argument and deduces the Reader. A plain function can't do this, because the two FolderWriters are distinct types. The closure captures `reader` by reference, which matches the old `[&]`. The returned std::function must not outlive the reader, and that holds because ExtractTree runs it during the call.

On the command side I'll pull the parameter-line printing and the extract option parsing into shared helpers. Building one PartitionExtractOptions for both commands assumes that Ext4ExtractOptions and ErofsExtractOptions are aliases of it, or can be built from it. That still needs a look. The file also has to include records/tree_extract.h. Existing extraction tests should show the output is byte-for-byte the same for both formats.